Our keyboard-focus tests can't yet check that the focus ring looks right. They should confirm that focusing a control draws accent-coloured pixels just around it and changes nothing else. They should also account for controls that a scrolling or clipping parent partly hides.

Right now the header offers only pixelChange and imageRectOf. imageRectOf maps the item's own bounds to the scene and pads them by a margin. It ignores ancestors with clip set, so a control inside a scrolled or clipped view gets an area that includes pixels it never draws. I will make imageRectOf intersect with every clipping ancestor's scene rect on the way up. Then I will add helpers that every focus test can share, instead of each test repeating the pixel arithmetic. focusRingColours gives the accent colour in both the light and dark appearances, since a test may run in either. focusShowsOnlyAround compares an unfocused capture with a focused one in the item's area, padded by the ring's reach plus one pixel for antialiasing. It returns a readable description of what is wrong, or an empty string when all is well, so a test can print the failure.

changedAround counts only the pixels in the band around the item by subtracting the count inside the bare item rect. A click can legitimately change the control itself, so it must not count. Tests should cover three cases. A focused control passes. An unfocused one is reported as "nothing changed". A change away from the item is reported as changed elsewhere. The margin depends on DS::FocusRing::reach, so the source file needs to include the design-system headers.